Launching the program with a file, for example by double-clicking a backup or a WK VI summit list (.tbl), currently does nothing with that file. Each launch also opens a separate window on the same logbook. What I want is this: a second start on a logbook that is already open hands its files to the running window, brings that window to the front and then exits. Files passed at start are opened once the main window is up. Closing the window during startup should also count as a normal end, not as a failure.

Today programmStarten sets the application name, organisation and version inline, prepares the Firebird environment and installs the Qt dialogs. It then takes the given program folder or falls back to QCoreApplication::applicationDirPath(). The command line is never read, so a file the desktop passes in is silently ignored. Nothing checks for a running instance, so a second start opens its own window on the same logbook. And when FormShow fails, the function always returns 1, even when the user or a stop signal simply closed the window during startup.

The program folder becomes a structure instead of a bare string. When no folder is passed in, wk::fctProgrammordner derives it from the application directory and wk::pcdProgrammordnerFuellen fills it. If filling fails, the error goes to the dialog and the start ends with 1 before the splash appears. TFormMain still gets only ordner.pfad. The application identity setup moves into anwendungEinrichten, probably so that other entry points can share it. The file arguments are collected early with dateiArgumente, but acting on them needs a main window.

For the single-instance part I key the Einzelstart on fenster.datenbankPfad(), not on the program folder. The comment's intent is "a program already open on this logbook", and the database path is only known after FormCreate. So the check sits right after FormCreate and before the data modules and windows are built. If a running instance accepts the files, I detach the splash with setzeSplash(nullptr) and return 0. Only after fenster.show() do I connect the aufgerufen signal and call lauschen(), so that a later start is handled by a visible window. In the handler I call fensterNachVorn and defer dateienOeffnen with a zero-delay single shot, because opening a file may ask questions and the other process should get its answer first rather than wait on a modal dialog. The files from our own start are deferred the same way, after FormShow and once the event loop is running.

Opening a file has to reach features wired up elsewhere. So the Schritte struct gets two hooks: sicherungOeffnen and gipfellisteOeffnen. The restore action becomes a lambda that takes a file name, where an empty name still means the file dialog chooses. The menu entry calls it with an empty name and the hook calls it with the file. gipfellisteLaden gets an optional file parameter in the same way, wrapped in sicher for the hook. dateienOeffnen probably picks the hook by file type and still needs checking for unknown extensions. The FormShow failure path now returns 0 unless fenster.startAbgebrochen() reports a real abort.

Edge cases I still need to look at: a second start with no files should only raise the window. A failing program-folder fill must not leave a splash behind. Restoring a backup closes the window, so several files in one call need care. Tests should pin down that dateiArgumente picks only file arguments, and that the hooks pass the given name through without opening a dialog. They should also check that an empty name still opens the dialog, and that the exit code is 0 for a closed start and 1 for an aborted one.